The wording of the shell operation questions and the error report lives only inside the Qt dialog code. These are the replace-file, create-folder and delete confirmations and the "could not complete the operation" report. A program that runs without a screen has no way to show the person the same words, for example on standard error. It would have to copy the Portuguese strings and keep them in step by hand. The titles and texts should be defined once, in a place any front end can use, so that the Qt dialogs and a screenless program say exactly the same thing.

Right now QtShellOperationUi builds each message inline. confirmReplace formats "Já existe o ficheiro…" with target and source. confirmMakeDir formats the missing-folder text. confirmDelete picks either the single item's name or "estes %1 itens" and then the trash or permanent phrasing. reportError composes its "Erro" title with the path and message. ask takes title and text as two separate strings. None of this wording can be reached without Qt widgets, and that is the cause: a headless UI would have to duplicate it.

I'll move the wording next to the ShellOperationUi interface as plain functions that return a small title-plus-text pair. There are four of them: replace question, make-dir question, delete question and error report. ask then takes that pair instead of two strings. This keeps each Qt confirm method a one-liner and gives a headless implementation the same entry points. I considered putting static helpers on QtShellOperationUi, the way QtMessageBox::boxText sits today. That would still tie the text to a Qt class, which is why boxText is also better moved into the general message-box code as msgShownText, with QtMessageBox calling that. The private ask declaration in the header must change to match. Call sites keep passing withAll: true for replace and make-dir, false for delete.

Edge cases stay where they were. Delete must still use the item itself when there is exactly one and the count otherwise. The replace text must still put target before source. Both dialogs keep plain-text format so paths with markup characters aren't interpreted. Tests should pin the exact title and text each function returns, including the one-item versus many-items delete wording and both toTrash branches. A separate check should confirm msgShownText turns CR LF and lone CR into LF and leaves tabs alone. Whether a headless shell UI already prints these to standard error still needs a look.